Opening an account set today accepts any file that the password happens to open, including an empty file or another program's database. The first query against it then fails with a confusing error. Such files should be refused at open with the clear "not a valid account set or wrong password" message. No lock file should be left behind.

Right now OpenLockedAccountSet takes the shared lock and calls db.open(path). If open throws a DbError, it releases the lock and rethrows. Once open succeeds, nothing checks what is inside. An empty file opens without complaint, and so can an unrelated database that decrypts with the password. The failure only shows up later as a "no such table" error from some query, and the user never learns the real cause. I'll check for the core tables right after open: TA1, TA3, TA4, TB1, TB11, TE1 and sysinfo, using db.tableExists. I'll put that check in a small helper, MissingAccountSetTable, that returns the first missing name, so other callers can reuse it.

When a table is missing, I'll throw NotADatabase with the same Chinese text Database::openConnection already uses for that case, so both paths read alike. This throw happens after a successful open, so the catch must now also call db.close() before releasing the lock. Otherwise the connection stays open, though the header promises that on failure neither is left open. The header comment should say this too. A test should pin down three things: an empty file and a foreign database both give NotADatabase, nothing is left open, and no lock file stays beside the set.